In variants that simulate runs, the "no moves left" check sometimes says a game is stuck when it is not. A valid run could be moved into an empty column and free the card beneath it. The game then ends or warns too early, which is wrong.

Today HasMoveLeft returns true when a candidate card has a column or foundation move. If it finds none and the variant sets simulatesRuns, it falls back to SimulatedRunsFree. That fallback probably never considers moving a partial run into an empty column. Such a move is useful because it exposes the card behind the run, even if nothing else changes. I am adding a separate cheap check ahead of the simulation rather than folding this into SimulatedRunsFree, so the existing simulation logic stays untouched. The check is short-circuited before the costlier simulation.

The new check returns early when no column is empty. Otherwise it walks each column from the top card downward. It stops when the depth reaches 0, so the bottom card never counts because nothing sits behind it. It also stops at the first face-down card and as soon as Tail stops forming a valid run. At each depth it asks EmptyColumnTakes whether the run's base card may go to an empty column.

The header needs the declaration. Tests should pin down four cases: a king-led run sitting on another card with an empty column is a move, a run starting at index 0 is not, a run on face-down cards still counts, and nothing changes without an empty column.